Loading a large file through the stream built over a byte array in memory is slower than it needs to be. Every small read, whether a byte, an integer, a double, a text or a raw block, goes through a buffer device one call at a time, and a file with thousands of fields pays for that on every value. I want reads from memory to be much cheaper while giving exactly the same results as today: the same values, status, position and short-read behaviour at any truncation point. Transactions must still roll back correctly, and so must peeking ahead in old archives.

Today `MyDataStream(const QByteArray &)` hands the bytes to `QDataStream(bytes)`, which wraps them in a buffer device. Each `>>` on an integer, each `Read`, and each `readText` then goes through `readRawData` into the device. The device copies a few bytes out of memory the stream could have read directly. The bytes are already in memory for the whole life of the stream, so the fix is to read them in place: keep a shared read position over the array, decode big-endian values straight from it, and advance it.

The risk is that the stream still does reads I don't override. A `quint16`, a `QString`, a float at single precision, and anything else that goes through `QDataStream` directly all read from `device()`. So the in-place reads and the device must share one position. I'll hold the array, its data pointer, size and position in one `Cursor`, and give the stream a small read-only device that serves reads from that cursor. I'll make the device sequential and unbuffered. A non-sequential `QIODevice` keeps its own position, and my direct moves would leave that position stale. A sequential one asks `pos()` and `readData` of me every time. Its `bytesAvailable` still has to add whatever `QIODevice` holds back, such as a peeked byte. The cursor copies the `QByteArray`, which shares the caller's data and keeps it alive. Because the device points at the stream's own storage, the destructor must detach it, as it already does for the append device.

The byte order is assumed big-endian, as the stream sets it up. A short read must behave like `QDataStream`: it consumes what remains, gives 0, and sets `ReadPastEnd`, and later reads still work. A double at double precision is eight bytes read as one big-endian word and copied into the value. At single precision I fall back to the base class. `Read` keeps its current contract of returning the count and marking the status when short. `readText` can build the string straight from the cursor when enough bytes remain.

Transactions matter. `QDataStream::startTransaction` relies on the device to record what was read, so it can roll back. Reads that bypass the device would escape that record. So starting a transaction turns in-place reading off, and from then on everything goes through the device, which still serves the same cursor. `fitsRemaining` currently trusts `bytesAvailable` only on non-sequential devices. My device is sequential, but it knows its end exactly, so it should count as bounded. Otherwise the size checks would stop rejecting counts that cannot fit.

Some callers also need changes. `skipBarcodeArchive` peeks the device directly. I'll give the stream a `peekRaw` that slices the cursor when reading in place and peeks the device otherwise. A `takeInPlace` that hands out a pointer into the bytes lets field reading avoid copying names. Alongside that, the field class probably needs to store its name as data and size rather than as a `QByteArray` reference, so the loops can compare names without copying them.

A test should write one value of each type I handle myself, with base-class reads (a `quint16`, a `QString`) between them, plus a single-precision float, three raw bytes and a final `qint32`. It then cuts the bytes at every length from empty to whole and reads them both through a plain `QDataStream` on a `QBuffer` and through my stream. At every step the value, the status and the device position must match. A second test should start a transaction on the in-memory stream, read, roll back, and check that the same values come out again.